The sync journal records judgements, undos, edits and removals, but not how long someone studied. When several computers share a list, the seconds of use each one notes in its history never reach the others. A replayed list therefore shows only the study time already in the base, not the time spent since. The journal needs an event that carries a direction, a calendar day and a number of seconds. That event must survive a round trip through the line format and be refused with a clear reason when it is malformed.

Today the line decoder knows four kinds, J, U, E and R, and refuses anything else with "no event of this format (J, U, E or R)". FieldCount gives a judgement 9 fields and an edit 8. DecodeBody then reads a word id at field 5 for every kind except the undo case it handles first. The direction check, f or b, sits inline inside the judgement branch at field 6. Nothing in a line can carry a date or a duration, so history seconds have no way into the journal.

I plan a new kind, 'T', for usage. It holds the common five fields plus direction, date and seconds, which makes 8 fields, the same as an edit. It fits into the existing FieldCount case. Usage is not about a word, so it has to branch off before the word id is read. That means an early return to a separate DecodeUsage from DecodeBody, not one more branch after the word check. Because usage also needs the f/b check, I'll pull that check into a DecodeDirection helper that both judgements and usage call. That keeps the "no direction (f or b)" reason identical across the two. Encode gets a kUsage case writing the direction char, the date and std::to_string(seconds).

For the date I want a real calendar day, not just a pattern. HistoryFile::DayNumber probably already validates YYYY-MM-DD, so I'll reuse it and treat a negative result as refusal. I'm not sure it insists on two-digit month and day, so I'll also require exactly 10 characters, which rejects "2026-12-9". A date like 2026-02-30 should fail through DayNumber. Seconds parse with ParseNumber, and negative values are refused with "no seconds of use". Zero stays allowed, since a session can be too short to count. The unknown-kind message becomes "(J, U, E, R or T)", and the existing bad-line tests that quote the old text must change with it.

Beyond this file, replay has to apply usage events to the history image, adding the seconds per day. That work is in list replay, which probably needs to saturate the sum so a long run of seconds cannot overflow. The merge and checkpoint code should also be checked so the new kind passes through without being mistaken for a word event.

Tests should cover a usage event round-tripping through Encode and Decode with a backwards direction, a date and a seconds count. They should also cover refusals for a bad direction, an impossible date, a short-form date and negative seconds, each with its exact reason text. The replay tests should mix usage events into the random journals across several days and check that a checkpointed replay and a fresh one agree.